The tab list can't grow past eight tabs. Each row's record of which tabs list it is a single byte, and a static assertion stops the build if TABS holds more than eight entries. Adding a ninth tab should just work. The per-row record should widen only as far as the number of tabs needs, so a set of eight or fewer still costs one byte per row. The code that reads this record should follow along with it.

Right now `tab_bits(row)` returns a `std::uint8_t` with bit `t` set when tab `t` lists the row. `RowMap` stores these in a byte vector and exposes them as a span of bytes. In this file, `current_tab_bit` builds its mask as `1u << current_tab(app)` cast to a byte, and both `visit_listed` and `long_listed_symbols` hold the mask and the span as bytes. I plan to add a `TabBits` alias in the row-facts header that picks the narrowest unsigned type by `TABS.size()`: 8, 16, 32 or 64 bits, with a `static_assert` capping it at 64. That keeps the common case at one byte per row instead of always paying for a wide integer. This file then switches its mask and span to `TabBits`. The shift becomes `TabBits{1} << tab`, so it isn't done in a 32-bit `unsigned`, which would overflow once a tab index reaches 32 or more.

Other places have to move with this. `tab_bits` itself, `RowMap`'s `tab_bits_` vector and accessor, and `count_bit_changes` all need updating. That last one currently takes `unsigned`, and I'll widen it to `std::uint64_t` so no high bits get truncated. I'm also renaming `RowFacts` to `SummaryFacts` so its name says it serves the summary. A test should check that, with more than eight tabs, a row listed by a high-numbered tab shows up when that tab is current and is counted in `tab_count`. It should also confirm that `sizeof(TabBits)` stays 1 for eight or fewer tabs.